The archive file gets replaced in two places: when an update is committed, and when an archive built in memory is moved to a file. Each has its own way of making the new file beside the old one and renaming it over. They should agree. Both must write through a link, or a chain of links, to the real file in its own folder. The links must stay, the file must keep its mode, and no temporary may be left in either folder. A commit must also never rename over a file other than the one it opened and holds.

Today `TUpdateCommit::PrepareFile` handles a file archive itself. It resolves `a_.FileName` with `std::filesystem::canonical`, falling back to the native path. It asks `MakeSiblingTempFile` for a name beside that, wraps the name in a `TTempFile`, and opens a read-write `TFileStream` on it. `Install` then flushes the stream and takes `rtl::TryLockFile` on it. It copies owner and mode from `realArchive_` and renames the temporary over `realArchive_`. Last, it moves the stream into `a_.ArchiveStream` and calls `TTempFile::Release` so the renamed file is not deleted. The archiver's `ReplaceArchiveFile` does the same job for the in-memory case. It keeps its writers' lock and node checks in the base archiver. So there are two implementations of one idea, and only the commit path has a test for links.

The weak spot in the commit's version is the rename. It goes to whatever `canonical` found when the commit began, and nothing checks that this name still leads to the file the archive holds. The base archiver is gaining a way to express that check: it now declares `NameLeadsTo(name, file)` and exposes `HoldArchiveFile`. I want the new archive's whole lifetime in one object that both writers use: made beside the real file, written, and finally renamed over the held file only if the name still leads to it. That object lives in the new archive-file header. I construct it from `a_.ArchiveFileName()` and the archiver, so its errors carry the archiver's context.

The alternative the code suggests is to keep the commit's logic and add a node check before `Rename`. That would leave the two writers free to drift again on links, mode and cleanup. The test I plan runs both writers through the same cases, which only makes sense if they share the code.

For `Install`, the replacement needs the stream the old archive is held through. The stream the old archive was read from is `oldStream_`. If it is not a `TFileStream`, there is no held file to check against, and I raise code 19 with `a_.FileName`, the code the failed rename raises today. `installed_` becomes true only after the replacement returns the stream that becomes `a_.ArchiveStream`. A failure inside it therefore still counts as not installed. `Target()` returns the new file's stream in place of the temp file's. `TakeBack` resets the new-file object. I expect its destructor to delete an uninstalled temporary, as `TTempFile`'s did, but that needs a look in the new class. With the commit no longer renaming, `Release` has no caller and goes. I still need to check whether `TTempFile` itself, `MakeSiblingTempFile` and `CopyOwnerAndMode` are used elsewhere here. The sibling-file include may turn out to be dead.

The edge cases are a link straight to the file, and a link to a link (`t.zip` → `u.zip` → `real/t.zip`). The file must keep a mode like owner read/write plus group read and not get a fresh default. Neither the link's folder nor the real file's folder may keep a temporary. Memory-backed archives and those with no `FileName` keep using `TMemoryStream` unchanged, and volume archives still write into `a_.ArchiveStream`.

The test should loop over both link shapes and both writers. One writer is a commit that deletes an entry and keeps 2. The other is an in-memory archive with one entry moved to the file, keeping 1. Each time it should check that the links are still links, that the entry count read back is right, that the real file's mode is intact, and that the folder listing holds nothing extra. A hook on file-system changes can let another writer act mid-replacement, so the tests can pin down that the rename refuses a name that no longer leads to the held file.